Several places in the test support code, the scripted device fake and the test helpers, put an `if` and its body on one line, such as an early `return` or a `pop_front()`. The rest of the code puts the body on its own line. The style should be the same everywhere, with every `if` body on its own line, so the code reads the same throughout and formatter runs stop producing noise. Behaviour must not change at all.

The fake driver functions guard their work with single-line `if` statements. `getDeviceInfoList` returns `script.getListStatus` early when it is not `FT_OK`. `read` does the same with `script.readResult`, returns `FT_OK` when `script.rx` is empty, and pops the front chunk once it has been consumed. `write` returns `script.writeStatus` early. The `eventually` polling helper in the test utilities also has `if (pred()) return true;` on one line. These are the only compact forms I'm touching. In each case I move the body onto the next line, indented under the condition, without braces, which fits the brace-less bodies already used here.

I keep this purely to layout. Conditions, return values, lock scopes and the order of statements stay exactly as they are, so the `cv.wait` and `blockedReaders` bookkeeping in `read` and the lock in `write` behave identically. Adding braces or restructuring the early returns would be a bigger change than needed. Because nothing semantic moves, no new test is warranted. The existing tests that drive the fake's status paths, the empty-receive path and partial-chunk reads should still pass unchanged, and that is the check. Other files probably contain similar one-liners, and those still need a look.